Taking over a journal from elsewhere asks for two things that say the same: a `frage` flag for whether to ask the main account, and the `fragen` object that asks. They can contradict each other, and callers must keep them in step. Whether anyone can be asked should decide alone whether the unsigned-journal question is put.

Today `uebernehmeFremdesJournal` puts the unsigned-journal question only when `e.abgelehnt`, `e.unsigniert`, `hauptkonto` and `frage` all hold. It then passes it to `bestaetigt`, which already answers "no" when `fragen` is null. So `frage` only repeats what `fragen` says. The question type `TTransferFrage` carries an `art` enum, and I see nothing that needs it. Every `bestaetige` override shown reads only `frage.text`. I drop the flag and let `fragen` being null mean "nobody to ask, so no". I also reduce the question to a plain `QString`, with the interface comment noting that this is the whole text the user reads.

The `FremdeDatenbank` question in `ladeGanzeDatenbank` and both dialog overrides change with it. Every caller of `uebernehmeFremdesJournal`, probably including `uebernehmeJournale`, needs a look. Any that passed `frage = false` with a non-null `fragen` must now pass nullptr, or the question comes up where it did not before. A test should pin three cases. An unsigned journal under the main account is refused with a null `fragen`. It is replayed without signature when the object answers yes. No question is asked when `hauptkonto` is false.